The fake `gh` answers in our tests have drifted from what the real GitHub CLI prints and accepts. They use made-up version strings, auth-status text in the wrong form and on the wrong stream, and `--json` arguments that real `gh` would reject. Tests can pass against behaviour no real `gh` shows. The fakes should match what a real installed `gh` does, and where the real tool is present the tests should check against it.

Across the suite, the fakes give `gh` answers nobody has checked against the real tool. Examples are "gh version 2.0.0" and a "Logged in … account me" line on stdout. I am moving them to what an installed gh 2.23.0 from Debian really prints: the auth status goes to stderr with the check mark, and `pr view` JSON carries the full field set. In this file the fixture test passes `--json "a b"`. Real gh would refuse that field list, so I am switching it to `number,title`. The test still proves that the fake records arguments verbatim and answers by prefix, and the passed and the expected argument vectors must change together.

The memory-cap test in `RunCli` runs each reader under `within_memory(200 << 20, …)` and expects the capped `refusal(tool)`. With real gh on PATH in front of the fake, I can't just put real gh inside that limit, because its own runtime probably won't start there. So before the loop, I check real gh's answer to `pr list` through `testing::real_gh_refusal` and assert it reports nothing. That check runs before any memory limit is set. The loop cases themselves stay the same. The test should pin that the real tool agrees outside the limit and that each reader still stops at its cap inside it.